Locate and Lookup on PostgreSQL cannot push keys on time or timestamp columns to the server. The query then falls back to reading and comparing rows on the client, so finding a row by a date-time or time key fetches far more data than needed. SQLite already narrows these on the server. PostgreSQL should narrow them too, and still find exactly the same rows.

Today KeyCondition turns integer, text, boolean and date keys into server terms on both servers. Once it is past those types, it returns false whenever the server is not SQLite. On SQLite it still handles ftDateTime and ftTime by matching their ISO 8601 texts. PostgreSQL stores microseconds, but the values we read back keep only milliseconds. An equality test would therefore miss rows whose stored value has extra sub-millisecond digits. My plan is to send a range of one millisecond on either side of the key (>= low AND <= high). This only narrows the rows: LocateValuesMatch compares each returned row again, so any extra rows are dropped.

I'll put this in a separate PostgresTimeCondition method and declare it in the class. It picks the comparison by the column's type oid. For timestamptz (1184), I shift the QDateTime itself. Plain timestamp (1114) is read as local time, so there I bind the local-time text instead. For time (1083), I refuse keys at the very start or end of the day, where the range would cross midnight. The tests add a TIME column, a key one millisecond off for each of stamp and at, and a UTC stamp key. On PostgreSQL they must also expect the server path to keep the fetched count low.